When a recording from the local index is played back, whether opened by its file path or picked from the index, the client log should record its start and stop under the device and channel that made the recording. At present nothing resolves a file path back to its recorder, so these playbacks cannot be logged against the right device and channel.

Today the storage manager can tell whether a path is indexed (isIndexed), but not which device and channel recorded it. The playback side needs that to log one "Start Playback" and one "Stop Playback" row naming the recorder. This holds whether the file is opened by path or chosen from the index, and whether it ends on its own or the person stops it. I'll add a lookup on ManualRecord by FilePath that returns DevID and Channel. The caller may pass a path that differs textually from the stored one, for example through symlinks or relative parts. So I match either the given string or its canonical form, falling back to the given one when canonicalFilePath is empty because the file is gone. If the same path was indexed more than once, the row with the highest ID should win. DevID is read as a long long and narrowed to int32_t. The query runs under m_mutex, as the other queries presumably do.

The playback code still needs to call this when a local file starts and stops, and to write the log rows. That part needs a look. A test should insert a ManualRecord row for a file under another device. It should then play the file once by path to its end and once from the index with a manual stop. Each playback should leave exactly one start and one stop row with that device and channel, even when another device has played from its own disk before.